Error reporting in the fire plugin is inconsistent. Some functions report failure through a result struct whose text field is called one thing. Others fill a caller's string passed by reference, which reads at the call site exactly like an input. The preset save and cache clearing code each do it their own way again. I want one convention throughout, VDB export included: results carry an ok flag plus a message, and out-parameters for text are visibly out-parameters. The existing failure texts and the behaviour on failure must not change. New code should have one obvious pattern to follow.

Today `WriteVdbFile` returns a `VdbWriteResult` with `ok`, `error`, `bytes` and `activeVoxels`. `ExportFrameVdb` takes the frame, the domain grid, a path and a channel mask, plus a `std::string&` for the error text and an optional `int64_t*` for the byte count. The bake code calls it with a plain `error` local, and nothing at that call marks it as written to. The same reference pattern appears in `PrepareBakeOutputs`, `WriteBakeOutputs`, `WritePrtFrame`, `SavePreset` and `ClearCache`. Each of these repeats three lines: assign the message, return false, close the brace.

The project is settling on two shapes. Functions whose whole answer is success plus text return a status value with `ok` and `message`; this fits `SavePreset` and `ClearCache`. Functions that must return other data keep their bool and take the text as a `std::string*`, the same way `bytes` already does. A small fail helper that writes the text through the pointer and returns false lets each failure branch shrink to one line.

For the VDB writer, I rename `VdbWriteResult::error` to `message` so the result struct reads like the status type. I change `ExportFrameVdb` to take `std::string*`. Two alternatives come to mind. `ExportFrameVdb` could return a status as well, but it already hands back a byte count, so a bool plus pointers stays closer to its current shape. `VdbWriteResult` could simply become the status type, but it carries `bytes` and `activeVoxels`, so it stays a struct of its own with the field renamed.

The behaviour must stay the same. On failure the text is replaced, not appended to. `bytes` is left untouched when the export fails; the test relies on it staying 77. The exact messages must not drift: "voxel size must be positive", "cannot create the file", "write failed (disk full?)", the "out of range" text, and the per-channel text naming "flame". A channel shorter than the crop box is still refused with nothing written. Mask 0 still succeeds with no grids. Whether a null pointer is tolerated depends on the fail helper; probably it should be, so callers that ignore the text can pass null. I still need to check how the helper handles that.

Every caller of `ExportFrameVdb` and every reader of `.error` on a `VdbWriteResult` has to change. The bake output code passes `&error` and then prefixes "VDB: " through the helper. The PRT writer follows the same pattern with its own "PRT: " prefix. The preset and cache tests switch to reading `status.ok` and `status.message`. The `ClearCache(nullptr)` case now gets a failed status with an empty message. Before, a caller-supplied string stayed as it was, so that expectation has to be rewritten, not just retyped. Other callers elsewhere in the project probably exist too, and I still need to search for them.

In the VDB tests, each `r.error` becomes `r.message`, including the streamed diagnostics after `ASSERT_TRUE`, and each `ExportFrameVdb` call passes `&error`. The assertions themselves stay as they are. They should keep checking the exact failure strings and that the old file is intact. They should also check that no `.part` file is left behind, that a failed export does not write `bytes`, and that a successful write reports `r.message` as empty. That makes the rename a pure interface change, and the tests prove it.